Several source files in the reports and bill forms, including the chart report code, do not follow the project's formatting style. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one, and constructor initializer lists and long expressions wrap unevenly. The code should be reformatted to match the style consistently, with no change in behaviour, so that a formatter run leaves it untouched and later reviews show only real changes.

The chart report file has a few lines that break the style. The `ChartReport` constructor packs several initializers onto one long line. The `TfDayListReport` constructor signature and its base initializer sit on a single long line. In `plot()`, the expression that builds each label from `labelField` plus the optional `LocateNM` text overruns the limit. In `scrollButton`, the comment "screen y grows downwards" is preceded by two spaces. None of this is a bug. The problem is drift from the formatter's output, and it shows up in the other report and bill-form files as well. Those files need the same treatment: wrapped parameter lists, a realigned action list, `{}` for empty bodies, and split `sqlText` calls.

I'd rather apply the formatter across all of these files than fix the chart file by hand, so that every file ends up in the same shape and stays that way. The one place I want to check is the wrapped label expression. The break comes before the `+`, and the ternary stays in parentheses, so precedence and operands are unchanged and each label is still the field text plus an optional space and store name. The initializer order for `m_chart`, `m_view` and `m_shape` also stays the same, which matters because `m_view` is built from `m_chart`. No test should change. What needs pinning down is that the project still builds and that running the formatter again reports nothing.